When a picture fails to load, the surface silently falls back to the test pattern, so screen tests can pass while showing placeholders instead of real images. We need a way for a run to tell whether any loaded surface ended up as the test pattern.

Today Renderer::Surface::MakeTestPattern just fills the surface with the PatternSize-square pattern and leaves no trace. A caller, such as a screenshot harness, cannot tell afterwards whether a picture really decoded or came out as a placeholder. The simplest signal is a process-wide count of how often the fallback runs. I bump it at the top of MakeTestPattern and expose it through a static GetTestPatternCount, so a harness can compare readings before and after a run. A count is better than a per-surface flag here, because the harness has no handle on each surface the game loads internally.

Surfaces may be decoded on a loading thread, so the counter is a std::atomic uint64 rather than a plain integer, and reads use load(). The header comment has to state the contract: a run that shows every picture it loads leaves the count unchanged. The screen test runner is also moving its back-buffer readback into a shared helper, so this counter probably gets checked from that test code. A test should force a failed load and assert that the count rises by exactly one. It should also assert that a good load leaves the count unchanged.